After a power loss, a log file often holds a block of NUL bytes, sometimes running into the next line. When a long log is excerpted through the shell, lines holding NUL bytes are not left out the way they are when the file is read in process. The shell excerpt should leave such lines out in the same way, keep the lines around them, and leave everything else untouched. That way a report built after a dirty shutdown reads the same whichever path produced the excerpt.

read_log_excerpt takes a head and a tail count. Short files are read in process, and long files go through a shell form. The in-process path already skips lines that contain NUL, but the shell form does not, so the NUL bytes probably reach the excerpt. The two forms already differ in which lines they drop, and that difference is pinned by InProcessAndShellFormsDifferOnDroppedLines. I want to close only the NUL part of that gap, not the gap as a whole.

I plan to filter the shell output after it comes back, with a small function, without_nul_lines, rather than making the shell pipeline do the filtering. That keeps the command as it is, and the filter can be tested on plain strings. The filter drops every line that holds a NUL, together with its line feed, and leaves all other bytes alone. Blank lines and "\r\n" endings stay as they are. A final line without a line feed that holds a NUL goes too. Output that is only NUL becomes empty, and empty output stays empty. These cases are what the direct test should fix.

Because the filter runs on what head and tail have already cut, the dropped line is probably not replaced by another one. The head or tail part that held it comes out a line short, and that is acceptable. The shell-form test should use files long enough to take the shell path, with two layouts. In one, the NUL block sits near the end and runs into the next numbered line. In the other, the block sits near the start as a line of its own. Each expected excerpt should show that the line carrying the NUL is gone and that the lines after it are still there.